When the installer is asked to offer the browser as the user's default http handler, it does so the same way in every process. On Windows 10 and later the offer is a trip to the system's default-apps settings page, and the unelevated parent process already makes it. The elevated child the parent launches should therefore stay quiet, or the user is prompted twice. On Windows 8 the child should keep showing the Open With dialog as it does now. Silent installs should still leave the handler alone on every version.

Today the test for default-browser registration pins the version to Windows 8 and checks only two outcomes. A silent run records no calls. A non-silent run records the Open With dialog for http, followed by an association-change notification. Nothing covers Windows 10, where the offer opens the default-apps settings page. Nothing covers the elevated child either, which is probably marked on its command line by a parent-pid switch. The installer probably offers the handler whenever the run is not silent. On Windows 10 the parent already opens the settings page, so a second offer from the elevated child is redundant and possibly lands in the wrong user context. The fix is to make the decision in the installer's registration step. When the process is an elevated child on Windows 10 or later, it skips the offer. Everywhere else it keeps the current behaviour.

I want one test driven by a table of cases covering version, silent and elevated-child, each with its exact expected call sequence. Branching inside the loop would be harder to read. The cases are: Windows 8 silent gives nothing. Windows 8 normal gives the dialog. Windows 8 elevated child still gives the dialog. Windows 10 elevated child gives nothing. Windows 10 normal gives only the settings page, with no notification.

Marking a case as the elevated child means appending a parent-pid switch to the process-wide command line. That mutation would leak into later iterations, so each iteration first restores the fixture's command_line_ copy. The version override moves inside the loop so every case gets its own scope. The trace message should include all three fields so a failure points at the exact case. The fake services probably need to record the settings-page call; that still needs a look.